When a web-store order file is imported in the product web import window, the operator confirms the import, but afterwards nothing tells them which sale the order became. They should be told the new sale's number, so they can find it and open it.

Today, pressing btnGravar asks "Confirma a Importação do arquivo bom.txt ?" and writes one Transacao row with NumeroPedido '10045'. The window then ends its work without saying which TransacaoID that row got. The id is probably already there, because transacoes::importarPedido fills the transacao argument it is given. So the window only has to show it in a closing dialog. I would not reopen the Transacao table by order number, because the import call already hands back the number. When the import fails, the existing error path should stay as it is, with no number dialog. Any window or tray flow that does the same import probably needs the same message, and I still have to check that.

The test should pin the exact text, "Pedido importado como a venda número %1.", as the last dialog. Its number should be read from the database by the order number, not hard-coded, so the test does not depend on whatever ids the demo data produces.